The tests that drive the picking main window, including the sample 3D-panel golden-picture test, reach straight into TFormTWPicking's public members: its widgets (mode switch, load button, file edits, measurements list, vertical evolution chart, calibration button) and its data fields such as f_measurementReport. Because the window exposes all of these, its internals cannot be hidden or reorganised without breaking the tests. The tests should instead reach the widgets through one test-only access route and read window state through accessors. They must check exactly what they check today and keep the same golden pictures.

The golden-picture test opens the sample scene and works entirely through the window's public members. It triggers TBXItem3DModeSwitch and clicks ButtonLoad3DSettings. It asserts on main->f_measurementReport.measured3D and shows TBXToolWindowVerticalEvolution. It strips folder names from EditBoatFile, EditSailsFile and EditCSVFile, then grabs MeasurementsList and VerticalEvolutionChart for golden comparisons. Finally it clicks ButtonSelectCalibrationPoints. All of that ties the test to the window's public layout, so any narrowing of the window's interface breaks it.

The window is getting a narrower face. There are accessors for the state the tests read, such as MeasurementReport(), Document() and Picking(), and a test-only helper header, main_window_access.h, that provides tv::test::Ui(window). In the sibling tests it accepts both a pointer and a reference and hands back the generated widget handles. I follow the same pattern here. I include the header, send every widget access through tv::test::Ui(main), and replace the report field read with main->MeasurementReport().measured3D. I could have added a public getter for each widget, but that would put back the same wide surface the change is trying to remove. Keeping widget access behind a helper that only tests include keeps the production interface small.

Some calls stay exactly as they are: main->RefreshDisplay(false), DrawVerticalEvolution(), resize, close, and the findChild lookup of "TBXAlignmentPanelTools" by object name. Those are already public behaviour or go through Qt's object tree, so they do not depend on the fields. The initializer list of three QLineEdit pointers becomes longer when written through Ui(), so I wrap it. Each element still has to be a QLineEdit* for the range-for to deduce correctly, and I should check that Ui() returns the same widget types.

The other window tests need the same treatment. That covers the 3D panel fixture, the panels tests, and the sample road support, including its View() helper that returns GraphicEditor32Picture. The window header itself will have to move these members out of public reach. Any other test that still touches them directly will fail to compile, which makes the rest easy to find.

No behaviour should change, so this test keeps pinning down the same things. That means measured3D after loading settings, a column count of 4 for the list, the panel, list and chart golden pictures at their current tolerances, and that the calibration-points click brings up the expected prompt. If any golden picture shifts, Ui() is returning a different widget than the old member, which would be a real bug in the helper.